Database errors reach the user in a mix of English and raw SQLite text. "Cannot create table 'X'", "Table 'X' does not exist" and "database or disk is full" sit beside the Czech messages the rest of the program shows. When the database folder exists but new files cannot be created in it, opening the database blames a missing folder, which is wrong and sends people looking for the wrong fix. Every database failure should be reported in Czech and should name the table and the real cause, such as a full disk, missing permission or a damaged file.

Today the layout checks in checkedLayout, the table operations (create, empty, delete, rename), the catalogue lookups, and commit and rollback throw English messages. Database::raise appends sqlite3_errmsg verbatim, and exec forwards sqlite3_exec's own error string. Only openFailureReason speaks Czech, and its fallback switch covers just NOTADB, CORRUPT, BUSY/LOCKED and READONLY before it drops to sqlite3_errmsg. As a result, a full database during an append surfaces as SQLite's English text behind whatever context the caller passes.

I want one translator from the connection's state to a Czech reason, so I'll add sqliteReason. It switches on the primary code taken from sqlite3_extended_errcode masked with 0xFF, and for I/O, open and read-only failures where sqlite3_system_errno is set it appends the system cause in parentheses, using a small systemReason mapping for ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO and so on, with strerror as the fallback. SQLITE_FULL gets special care: if the system errno is EDQUOT, the quota message is the clearer one; otherwise I return "databáze nebo disk je plný". That also covers max_page_count being reached, where no system errno is involved. For codes I don't map, I keep the number and SQLite's text so nothing useful is lost. openFailureReason keeps its errno switch and then defers to sqliteReason rather than keeping a second, smaller switch. A public errorText wraps sqliteReason, or returns "databáze není otevřena" when there is no connection. raise uses it, and exec simply calls raise(QString()) instead of reading sqlite3_exec's message. I could have translated sqlite3_errmsg strings, but matching on English text is fragile; the error codes are the stable interface.

The misleading open message comes from how SQLite opens files. When READWRITE|CREATE fails, SQLite retries read-only, and that last attempt leaves ENOENT as the system errno, so we report "složka databáze neexistuje" even for an existing but unwritable folder. I'll pass the path into openFailureReason. On ENOENT I check whether the folder really is a directory. If it is, I try creating a trial file there with O_CREAT|O_EXCL|O_NOFOLLOW, named with the pid so concurrent runs don't collide, and report the errno it gets. If the trial succeeds, I say only that the database file cannot be created. The trial file is closed and unlinked right away. This needs fcntl.h, unistd.h, cstring and QCoreApplication.

All the English context strings become Czech with the table name left unquoted, such as "Tabulku %1 nelze přejmenovat" and "Tabulka %1 neexistuje", and the validation reasons in checkedLayout are translated along with them. Field names inside reasons go in double quotes instead of single quotes. The value-validation messages in the table code get the same treatment, and those live outside this file.

Existing tests that match the English rename prefix have to change to the Czech prefix. I'll add two tests. The first makes a folder immutable with chattr +i, skipping when that isn't available, and expects exactly "Databázi …/kx234.db nelze otevřít: do složky databáze nelze zapisovat (chybí oprávnění k zápisu)." The second caps max_page_count at the current page count, appends rows until a write fails, and expects "Do tabulky Zazn_par nelze zapisovat: databáze nebo disk je plný". That pins both the context and the FULL mapping. The context string comes from the table code, which probably needs a look to confirm it passes that wording to raise.

Edge cases: EDQUOT under SQLITE_FULL must not read as a plain full disk. If sqlite3_open_v2 left no handle at all, openFailureReason still returns "nedostatek paměti" before touching anything else. If the trial file can't be unlinked, the only cost is a leftover dotfile, and it can only exist when creation in that folder worked in the first place.